Every file that includes our SQLite handle-owner header also pulls in sqlite3.h, because the deleters call the library inline. That leaks the library's API to code that only holds handles, and it ties rebuilds to that header. Users of the handle types should not need it.

Right now the header includes sqlite3.h so that ConnectionCloser and StatementFinalizer can call sqlite3_close and sqlite3_finalize inline. ConnectionHandle and StatementHandle are unique_ptrs with those deleters, so anything that names either handle type gets the whole library header with it. The types themselves are only needed as pointee types, and unique_ptr does not need a complete pointee when it has a custom deleter. Forward declarations of struct sqlite3 and struct sqlite3_stmt should be enough, because the library declares them as structs.

So I keep the deleter structs and change only their operator() bodies to out-of-line definitions. A new source file will include sqlite3.h and define them there, still noexcept. The alternative of a lambda or a function-pointer deleter would either drag the header back in or make every handle wider.

Some other files probably call sqlite3_* directly while getting the header only through this one. Those will now fail to compile until they include sqlite3.h themselves, so they still need a look. The new source file also has to be added to the build.

A test should include only this header and construct, reset and destroy both handle types. That pins down that the header compiles without sqlite3.h and that each handle is released exactly once.